A write of a scene calls the progress listener many times along the way, and the writer keeps raw pointers to the scene's nodes, textures and geometries from one report to the next. If the listener destroys one of those objects while it is being told, the writer goes on using a dangling pointer and can crash or corrupt the file. Instead, a destroy by the listener should stop the write as a cancel would. The write should fail with an error text that says an object of the scene was destroyed, so callers can tell this apart from an ordinary stop.

Today the write progress helper in this header begins a task on the global progress object, tells totals and steps, and after each step it asks the listener whether to stop. Canceled reports only that stop. Nothing notices that the listener, while it ran, destroyed something of the manager. Meanwhile the writers hold nodes, textures and geometries gathered earlier and touch them after the report returns. The cause is that every call into the listener can run arbitrary user code, and the writer has no way to learn what that code did.

The manager keeps a public epoch that grows on a destroy, and I can read it around each call that may reach the listener. I want a small watch object that takes a mark before such a call and compares the epoch after it. It stays sticky once it sees a change. Only comparing around listener calls matters. The writer itself creates and destroys objects between reports (fresh options, videos), and a plain "epoch changed since start" check would count those as the listener's. Two counter reads per report keep Advance cheap between steps. Advance already returns early without touching the listener, so the mark belongs after that early return. A null manager means nothing is watched, which keeps existing callers of the progress constructor working with the new defaulted parameter.

The write progress gets an optional watched manager. The constructor's Begin and SetStatusText, SetTotal, and the Advance path each wrap their listener calls and set mCanceled on a destroy. ObjectsDestroyed and CanceledText let callers pick the right error text. The DUZ and DUZ6 writers need the same watch around their own ReportProgress and a new StepProgress. They set the destroy text in StopIfAsked in preference to the plain stop. Their pre-order visit must be able to stop midway. Their held lists (detached nodes, textures without video, geometries) should become weak holds, so that giving back after a canceled write skips what is gone. Other users of this header probably need a look for the same pattern.

A test should use a listener that destroys a scene node during a step. It should check that the write fails with kErrorOperationCanceled and the destroyed text, and that nothing crashes. A second case should check that a write that makes and drops its own objects, with a listener that destroys nothing, still succeeds. A third should check that a listener's plain cancel still yields the plain canceled text.